Draws of two triangles of pre-transformed vertices that happen to make an axis-aligned rectangle still go through the full vertex fetch before the rasteriser notices the rectangle and takes its fast path. That cost is paid on every sprite and screen quad. The device should recognise such a quad straight from the vertex bytes, for fans, strips and lists, and draw it through the rectangle path. The pixels and depths must be exactly what the general pipeline produces, in every vertex format, primitive kind and cull mode, and for near misses that are not rectangles.

Today `DrawRectangle` does all the rectangle work inline. It rejects a vertex that is not finite, lies outside `kGuard` or carries specular. Then it works out whether the corners run across first or down first, and requires every corner to share rhw, z and colour. It decides whether u follows x and v follows y, or the quarter-turned pairing holds. It applies the cull test to the signed area of a, b, c. Last it picks left, right, top and bottom to fill an `AxisRect`. It returns false when any of these checks fails, and true both when it draws and when culling throws the quad away.

The device-level path I want reads the four corners straight from the vertex bytes and decides there whether the draw is a rectangle. If that decision is written a second time, the two copies will drift, and a quad will take a different route depending on how it reached the rasteriser. The checks that come after fetch are the shape, the uv orientation, the cull sign and the choice of edges. Those belong in one place that both callers use. So I am moving them into a fitting routine, `FitAxisRect`, in its own header. It takes the cull mode and the four corners, fills an `AxisRect`, and reports one of three outcomes: not a rectangle, culled, or ready to draw. `DrawRectangle` keeps its own checks for finiteness, the guard band and specular. After those it calls the fitter, draws only when told to, and returns true for anything but `RectFit::None`. That keeps its current meaning, where a culled rectangle still counts as handled.

I also want `FiniteVertex` to agree with the byte-level range check. That check compares float magnitudes as integers, because everything above the largest finite value's bits is an infinity or a NaN. The current trick of summing each field times zero does work. But it depends on the compiler keeping every multiply and add, which optimisation flags could undo. The bit test is exact and means the same thing in both places, so I am switching to it. I take the largest masked magnitude over all ten fields and require it to be below 0x7F800000. Field order has no effect on the result.

There are edge cases to carry over faithfully. Negative zero is handled because the sign bit is masked off. Rectangles whose corners match on only some edges must fall back as they do now. The turned case has to choose its start and end coordinates from top and bottom for u, and from left and right for v. The cull sign must still use a double-precision cross product so that large coordinates near the guard band do not flip it.

Outside this file, the device gains `DrawRectQuad`. It maps the corners of fans, strips and lists to a, b, c, d; for strips c and d swap, and for lists the fourth corner is vertex 5. It also checks that a list's repeated vertices match. The depth-range helper is probably split so that it can test a lo to hi range without a vertex container. Whether `kGuard` and the shared guard constant agree still needs a look.

The tests should draw each quad three ways: through the byte path, through an index buffer that forces the general fetch, and one triangle at a time. All three must leave identical pixels and depths. That should hold for exact rectangles, turned uv mappings, near misses and every cull mode. Formats with one or three texture coordinates need coverage too, since a one-coordinate set reads v as 0 and nothing may be read past the vertex. Separately, setting a new viewport should clip the draws that follow it.